The comments that describe how controls are found by object name give English names such as "wholeBoxes(3)", "calculateButton" and "printAction". The windows' controls are looked up under other names ("txInt(3)", "pCalcola", "Stampa"). Anyone copying these examples into a scene or test gets a failed lookup. The examples should use the names the controls actually carry.

The header with the `named` templates finds a window's controls through their object names. The enum overload maps a module's box, for example beamcolumn::IntBox::b, to its input box by name. Both its comments use English example names ("wholeBoxes(1)", "calculateButton", "printAction"). The controls are probably named "txInt(n)", "pCalcola", "Stampa", "Apri" and "Calcola", and those are the strings tests and screenshot scenes pass. So the comments point readers at names that would make `named` fail. This is documentation only. The lookup code stays as it is, and I correct the examples rather than rename controls that callers already depend on.

The same stale names turn up in other comments: the print command header, the writeCheck JSON shape ("box":"wholeBoxes(4)"), the openCalculateAndPrint description, the report tests and the WindowText element field. I align all of them so the vocabulary is consistent. No behaviour changes, so there is nothing new for a test to pin down. Existing widget tests that look up "txInt(...)" should keep passing.